When an exception is raised while a grid cell or the input row is being edited, the demo window shows only the bare exception message. The user can't tell which column caused it. The message should name the column being edited, whenever there is one.

Right now ConnectGrid installs an Application->OnException handler that passes E.Message() straight to ShowError. A failed conversion or validation raised during an edit therefore shows with no context. The grid already knows where editing is happening: grid_->EditCol() gives the cell editor's column, and grid_->InputColumn() probably gives the input row's column. I'll prefer EditCol when it is non-negative, fall back to InputColumn otherwise, and put that column header's Caption in quotes before the message.

The edge cases are an index that is negative (no edit active) or not below Columns()->Count(), for example after columns are removed. In both cases I fall back to the plain message rather than indexing out of range. The handler keeps its existing guard on Application. A test should check three things: the caption-prefixed text while a cell is edited, the same while the input row is edited, and the unchanged message when neither edit is active.